The comment above writeLetterNameByStarts justifies its single loop on the wrong grounds. It claims that one loop per window would add just one extra unforeseen branch. The comment should give the real reason the single loop is kept, so that nobody later "fixes" it back into per-window loops.

Right now writeLetterNameByStarts walks the set bits of the name's two windows in one loop, one character per bit, and moves into the second window once the first runs out, which happens past its 32nd character in half the names. The comment says the loop's end is the only branch no predictor foresees. It says a loop per window "would add another", and that which windows a name takes is a coin toss. That undersells the alternative. A loop per window, with each window's count worked out first, mispredicts at the end of each window's loop and also at the end of the loop over windows. So it adds more than one branch.

I am rewording the comment so that the single loop is described as testing one end per character. The comment will name those mispredictions as the reason the per-window form was rejected. The code stays as it is. Nearby comments on writeLetterNameByCopy are being tightened alongside, and they should stay consistent with this one. There is no behaviour to test, so the existing output tests are all that matter.